Drawing a flux chart on the Qt window surface is slow. Each of the many short trace strokes and each character of fixed-pitch text goes through QPainter. The chart should redraw much faster and produce exactly the same pixels as it does now.

Today QtWindowSurface::Fill hands every rectangle to canvas_.Painter().fillRect. PutText sets the font on the painter and draws the string through it, after first filling the character cells with the background colour. A chart is made of a great many tiny strokes, most of them one or two pixels wide, so the per-call overhead of QPainter dominates. I'd rather write into the QImage's bits directly than batch calls through the painter. The surface lives for one drawing routine, and nothing else touches the image during that time. So I take bits(), bytesPerLine(), width and height once, at the first fill, and cache them as members.

Writing directly means Fill must now clip to the image itself, which QPainter did before. Narrow fills get a per-row loop. Wider fills fill one row and memcpy it down. Fixed-pitch text uses precomputed glyph masks held per font, and the ink points are clipped to the image bounds. Proportional fonts still go through QPainter. A test should compare pixels against the painter path, including rectangles that lie partly outside the image.